On a loaded machine the panel screen-reader tests are flaky. Orca falls seconds behind the keys, so speech about earlier events lands after a clear() and breaks the checks that come next. The tests need a way to wait until Orca has caught up before they clear and go on.

The ScreenReader helper can clear() what was spoken and wait for a matching utterance, but it has no idea when Orca is still busy with old events. Orca writes every event it takes to its log at logPath_, so a log that stops growing is a fair sign it has caught up. I want a wait that passes once the log's size has not changed for a `quiet` span, with a default of one second, and that gives up at screenReaderTimeout. I'll build it on the existing waitUntil. On each poll I read the size with QFileInfo, and whenever the size differs from the last reading I restart a QDeadlineTimer. The size starts at -1, so the first poll always counts as a change. A missing file reports size 0, which is fine because it still has to stay put for the whole span.

The caller gets the bool, but the tests drop it, so a log that keeps growing past the timeout is not reported. The tests should call this before Escape and before clear(). The check for the kept query also has to accept either "wom selected." or "wom" followed by "selected". That split happens when Orca treats the panel's late hiding as a change the user did not make. Turning off Xvfb key repeat with -r is a separate fix for xdotool keys that stay down long enough to repeat on a loaded machine.